The dip table beside the log lists every dip in the work, so a long well gives a very long list with no way to narrow it. A reviewer needs to see only the dips in a depth interval, only certain grades, only found dips below a confidence level, or only the found dips not yet reviewed. Add filters above the table for these, each applied as soon as it is changed, while sorting keeps working on the rows that remain.

Today DipTableSorting is a QSortFilterProxyModel that only sorts, and it sorts through DipTableModel's own numbers so that very large tables stay fast. It accepts every row. The table panel has no controls above the view. Filtering by matching cell text would be slow for the same reason text sorting is, so I keep the test in the model. It already holds the shown dips and their depths, so a passes(row, filter) check there can use real numbers. The proxy's filterAcceptsRow just calls it. A plain DipFilter value with a defaulted operator== lets setFilter skip invalidateFilter when nothing really changed.

On edge cases, a dip with no finite depth is dropped as soon as either end of the range is set, and kept only when both ends are open. Grades map through gradeIndex, and a grade that maps to no index is never filtered out. "Found under" keeps only dips that have a confidence below the value, so dips placed by hand drop out. A spin value of 0 shows "any" and means no limit. Unreviewed means found and not yet kept, which I read as a confidence below 100. That reading still needs checking against how keeping a dip sets its confidence. Depth boxes that don't parse as a finite number count as open.

The panel needs the two depth line edits, four grade checkboxes, the spin box and the unreviewed checkbox. All of them are named so tests can find them, and all feed one filterChanged slot. A test should drive each control through real input and check which rows remain, including that clearing the boxes restores every row.